The freedb "Server" setting's parsing and its validity check sit in the freedb client's header, beside the HTTP client and QObject machinery. Code that only needs to read or check a server text, such as a table of lookup sources and their options, has to pull in the whole client to do so. They should be usable on their own.

Today this header declares TServerAddress, ParseServerSetting and ServerSettingProblem next to TServer, TMatchArray and the status kinds, and it includes HttpClient.h. Lookup sources are becoming table-driven. Each option can carry a Problem check. The command line now validates --server through that option table and no longer includes this header. The settings code also stops building per-database configs by hand. So the server-text helpers have to be reachable without the client. I could leave them here and have the source table include this header, but that drags network and QObject code into plain data. I move the struct and both functions, with their comments on accepted forms and ports, into their own freedb header, and include it from here. That way existing callers of ParseServerSetting keep compiling unchanged.

The behaviour must not change. The defaults for scheme, host, port and path stay the same. Empty text still means the default server. Text that is not an address is still kept as the host. The port range check stays as it is. Existing tests of parsing and of problems should pass untouched. I also want a check that the new header compiles when included alone. Other files that reached these helpers only through this header probably work as they are, but their includes still need a look.